Three problems in the embedding API. If a host callback calls JS_Init or JS_Destroy while an export is still running, the library is set up again or torn down under live code. The text that JS_Evaluate hands back lives inside the context, so it dies as soon as the host deletes that context. JS_GetObjectByName returns a handle the host must delete, unlike the borrowed handles elsewhere, so forgetting the delete leaks. Wanted: setup and teardown are refused from inside callbacks, the result text outlives its context, and name lookups return a borrowed handle.

Today every export runs its body through Guarded, which only catches allocation failure and returns a fallback. Nothing records that an export is in progress. A callback that re-enters JS_Init or JS_Destroy therefore reaches InitLibrary or DestroyLibrary while outer frames still hold pointers into library state. I will put a counter, activeCalls, in Guarded. An RAII member raises it on entry and lowers it on every exit path, exceptions included. JS_Init returns null and JS_Destroy does nothing when the counter is above zero. I check before Guarded so the call's own frame does not count. This only protects callbacks made from inside a Guarded region, so I still need to confirm that the evaluation path and the other callback-issuing exports invoke host code within Guarded.

JS_Evaluate currently stores the result string in ctx->result and points *result at it. If the host deletes the context right after evaluating, that pointer dangles. Copying the text elsewhere per call would force the host to free it. I will keep it in one static buffer instead. The contract becomes: the text is valid until the next JS_Evaluate or JS_Destroy. The EvalContext field then goes away. The deletePending branch still deletes the context without setting *result, so that behaviour stays the same.

JS_GetObjectByName wraps o->Get(name) in Counted, handing the host a reference it must drop. I want it to be borrowed. Values already held by someone else stay alive without help. The hard case is a value Get creates fresh, with refs at or below zero and not immortal. Nobody owns it, so a bare borrowed pointer would either leak or die at once. I will park such a value in a single static slot via Replace, so it lives until the next lookup. That is the natural lifetime for a borrowed answer. Immortal values are skipped because they need no holder.

JS_Destroy must release that parked value and clear the result buffer before DestroyLibrary runs. Otherwise the slot would outlive the heap it belongs to. The tests that call JS_DeleteObject on a lookup result have to stop doing so. HostReferencesAreCounted takes its own reference with JS_NewInstance before it deletes. Other callers in the project that delete lookup results probably need the same treatment.

Tests should pin down several things. Lookup results are used without deleting them. A lookup value still reads correctly after another export call that is not a lookup. The evaluation text is still readable after the context is deleted. JS_Init returns null and JS_Destroy leaves the library intact when either is called from a host callback.